The results site slows down as its file grows and as more classes read it at once. Startup re-reads the whole file for damage every time, silently, which on a big file takes a long time. Ranking pages filtered by place or grade look at every exercise kind just to find the page's own. A child's best times come from re-reading all their uploads. Deleting the log kept beside the results file goes unnoticed, so the newest uploads are lost at the next start. Startup should stay quick and say what it is doing, reads should scale, and a lost log should be caught like a lost file.

Today open() runs PRAGMA quick_check on every file before anything else, whatever its size, and says nothing while it runs. Every read builds a QSqlQuery and pulls each column through a QVariant. ranking() loads every row of kinds, then for each kind runs the filtered query. It skips kinds that return nothing and counts the non-empty ones until it passes firstKind + kindCount, so a late page under a narrow filter costs a query for every kind before it. bestOf() groups a child's rows in uploads by kind. resultsOf() writes the location test as "? = '' OR location = ?", which serves both cases in one statement but gives the planner a poor chance of using an index. fileGone() compares the device and inode of the main file only, so removing the -wal log, which holds the uncheckpointed uploads, passes unnoticed.

For the ranking, the real cause is that the store cannot say which kinds have rows under a given filter without asking kind by kind. I will keep that answer in three tables, place_kinds, grade_kinds and place_grade_kinds, filled in write() beside kinds, locations and grades. A page then reads its kinds with LIMIT kindCount + 1 OFFSET firstKind. The extra row answers *more* and is then dropped. After that, one prepared statement is reset and rebound per kind. Old files need these tables filled once from best and best_in_grade. I will bump user_version to 2 in its own step and take the version write out of the kFillKept list, so a version-0 file runs both fills and a version-1 file runs only the new one. Indexes on best (name, location) and uploads (name, id) serve bestOf() and resultsOf(). bestOf() then reads best directly: with a place given it probably needs only that place's row per kind, and without one it takes MIN over places.

For the reads, I will go to SQLite directly through the handle that Qt's driver exposes. I will check that the type name is "sqlite3*" and return nullptr otherwise. A small class wraps prepare, bind, step, reset and finalize, and on a null handle or a failed prepare it simply yields no rows, which matches the old "if exec fails, return empty" behaviour. Text is read with sqlite3_column_text and its byte length, so SQLite does no conversion. Each query splits into separate statement texts per filter instead of the "? = ''" trick. Separately, SQLITE_CONFIG_MEMSTATUS adds a global mutex to every allocation. I will switch it off once in the constructor. That only takes effect if SQLite has not been initialised yet in the process, and I will say so in the comment rather than pretend otherwise.

For startup, I will move the damage check into check(). open() calls it only for files up to kCheckedAtOpen; for bigger files it only reads sqlite_master, and the caller can run check() later. A progress callback announces the long steps: the check above 16 MB, and each one-time fill.

For the log, fileId_ becomes two pairs, taken after the COMMIT in open(), when the -wal file should exist. missingFile() returns whichever of the two changed, so the warning in add() names the real culprit, and fileGone() becomes a wrapper around it.

Edge cases: binding a null QString should land as '' rather than NULL. A null QString's toUtf8() gives a null QByteArray whose constData() is probably still a valid empty string, but I want to confirm that. The write path still goes through text(). Tests should cover deleting only -wal and seeing a 503 and the warning; ranking pages with each filter combination, including *more* exactly at a boundary; and upgrading a version-1 file so that filtered rankings show its old kinds.